The Preferences window has no way to choose where the simulator is. The chart can only attach to a simulator the built-in way, so a user running the simulator on another machine through a relay cannot point the program at it. The Preferences window should let the user pick local or remote, enter an address and a key, and refuse an address it cannot use. The choice should be remembered, shown again when the window reopens, and followed by the next chart that opens. If the relay later disappears, the chart should warn once and carry on without the aircraft.

Today the Preferences view only reports the pressure-unit option through Set_Options, and the first-run test ends the preferences opening on "Form5 Option2 on". Nothing in the window touches the simulator link. The chart gets its link from `windows.link`, which the tests fill with a fake transport. The work is a local/remote choice in Preferences that a later chart honours, so the view interface needs one more call. I add Set_Simulator(remote, address, key). The recording view logs it as "Option3 on" or "Option4 on" followed by the address and key in brackets, so one log line pins all three values.

Once Preferences also pushes the simulator state, the last call it makes on opening becomes that one. The existing first-run expectation therefore changes to "Form5 Option3 on [] []": local, with an empty address and key. The first four calls stay as they are. Because the test reads the back of the log, the order matters, and the simulator state has to be the last thing Preferences sets.

Address checking is the important part. "fs-pc" has no port and "fs-pc:65536" is one past the largest port, so both must be rejected. OK (Command1_Click) then shows an exclamation message with MSG_BAD_SIM_ADDRESS and leaves the window open. A good host:port closes it. When the window is closed by the close box with a bad address such as "fs-pc:0", it closes anyway but says MSG_BAD_SIM_ADDRESS with MSG_SIM_KEPT appended, and the stored choice stays as before. So port 0 counts as invalid too, and the close box warns instead of blocking. Reopening must show the stored "Option4 on [127.0.0.1:port] [k1]". That shows the choice is persisted, not just held on the form.

For the chart I want one place that turns the stored choice into a link, Chosen_Link(work_dir), rather than having the chart read preferences itself. Keeping the decision in one function lets the tests build the link the same way the program does and then override `sleep` so they do not wait. The stored choice probably lives under the work directory, which is why the function takes it.

A real end-to-end check needs something listening, so I add a test helper, Relay_Running, that serves the key "k1" on a local port and can be killed. With the relay up, Show_Chart should report Sim_Connected. One Timer1_Timer should then pull the aircraft state, with a heading of -90 coming from the helper's data. After Kill, the first tick must log, in order: topmost, Timer1 off, a warning with MSG_SIM_READ_FAILED, Timer1 on, then topmost and redraw from the second tick. That sequence pins a single warning, a timer that keeps running, and no repeated message.

Other pieces still need work: the Preferences behaviour handlers (Option4_Click, Text1_Change, Text2_Change, plus the close path), the message constants, the storage format for the choice, and the chart's handling of a read failure. The file's includes gain simlink/relay_running.h and simlink/sim_choice.h. The real form presumably needs its new controls too, and I still need to check whether anything else implements the Preferences view and must gain Set_Simulator.